When a triggered group is saved with its identity kept, a listed record whose year is exactly 100 gets the template's year instead of its own. Only years below 100 should count as unset, so a stored year of 100 survives the save.

In CTriggeredSaveTd::Build, with m_bKeepIdentity set, each record copies szStand from the listed record. It keeps the listed record's nYear only when that year is greater than kUnsetYear (100). Otherwise it falls back to pTemplate->nYear. The comment on kUnsetYear says a year "at or below" 100 is unset, and the strict comparison matches that. The cause is an off-by-one at the boundary: 100 itself is treated as unset and overwritten.

I could lower the constant to 99, but then its value would no longer match the threshold it names. Instead I keep kUnsetYear at 100, make the test inclusive (>=), and reword the comment to "below this is unset". Any other use of kUnsetYear in the file still needs a look, so every check follows the same "below" meaning. A test should pin down three cases with identity kept: year 100 is kept, year 99 takes the template's year, and an ordinary year such as 2030 is unchanged.